Folder listings can return entries whose names are not valid text in the file-name encoding, and no later call can name such a file again. Opening files to check readability can also hang or have side effects on FIFOs and devices. Listings should leave out such names and should never open FIFOs or devices.

ListFolder currently promises every entry except "." and "..", in file-system order. Names whose bytes do not decode in the file-name encoding probably come back as lossy QStrings. Code that later passes such a name back to the file system would point at a different file or at nothing. ListOpenableFiles also opens each candidate relative to the open folder to see if it is readable. Opening a FIFO can block, and opening a device can have side effects. I will skip entries whose names do not round-trip through the encoding. In ListOpenableFiles I will check each entry's type before opening it, so only regular files and links that resolve to them are ever opened.

This header only documents the behaviour. The listing implementation still needs the round-trip check and the type check, probably an fstatat relative to the folder descriptor. The FoldersOnly path still needs a look: it avoids decoding file names, but it must still drop folder names that do not decode. Tests should cover three things. A name with invalid bytes must be omitted from both functions. A FIFO in the folder must be skipped without blocking. A link to a readable regular file must still be listed.